Several sources in the player, now-playing and test code do not match the project's current formatting style. Some lines run past the configured line-length limit, and others are wrapped or split where the style would keep them together. Short if/else bodies are spread over several lines where the style puts each branch on one line. This creates noise whenever someone runs the formatter on a file they touch, and it hides real edits in reviews. I want these files brought into line with the style, with no change in behaviour.

The code in NowPlayingInfo is correct. It only breaks the formatting rules in a few places. The setMetadata definition and its declaration in the header put artwork and metadata on one line that is too long. The parameter list of update is wrapped earlier than the limit requires. The title/albumTitle fallback in update and the artwork branch in setMetadataLocked use a multi-line if/else, where the configured style wants each short branch on its own line. The same drift appears in the rate manager factory and constructor, in the NowPlayingMetadata construction and session filter lambda in the player handler, in the reportPlaybackProgress call, and in the LibraryItem decoding test tables.

I will run the project's formatter over these files rather than fix lines by hand. That way the result is exactly what the tool produces, and later runs leave it alone. Editing only NowPlayingInfo would fix the one file but leave the header out of step with it, so the declaration in the header has to change too. The other files show the same pattern and go with it. A side effect is that the large initializer list of required keys in the test expands to one pair per line. That is long, but it is what the tool produces, and I'd rather accept it than add exclusions.

The main risk is a change in meaning. The if/else chains have no braces, so I will check that each else still binds to the same if once it shares a line. In setMetadataLocked, the else-if that calls shouldClearArtworkLocked must still run only when artwork is null. There is nothing new to test for behaviour. The existing tests, including the LibraryItem DecodingRules cases, should pass unchanged. A second run of the formatter should produce no changes.